The zoom view keeps a pointer to the window it shows, but nothing happens when that window is closed and released. The view stays open and holds on to a window record that no longer exists, so any later draw, resize or close may reach freed memory. When the window being zoomed goes away, the zoom view should close by itself and forget the window. It should still be possible to open the view again afterwards for another window, and switching the view between windows should keep working.

Right now zoom.win is set in CreaZoomPlay, either when the dialog is first built or when an open dialog is moved to another window. It is cleared only in ZoomClose and in dialog_destroyed. Releasing a window does nothing to the view. Its widgets are destroyed and the record is freed, and zoom.win is left pointing at it. The window's frame widget gets destroyed as part of the release, so that destruction is the signal I can hook. I'll register an XmNdestroyCallback on win->frame and pass the window as client data. When the callback runs and the window is the one shown, it sets zoom.win to null before anything else, because the record may already be freed, and then calls ZoomClose. Giving the release code a way to notify the view would also work, but the destroy callback keeps the view self-contained.

The callback has to be kept in step with zoom.win. When the view is first created, I watch the window. When an open view switches to a different window, I stop watching the old one and watch the new one, and I skip this if it is the same window so the callback is not registered twice. ZoomClose and dialog_destroyed stop watching before they clear zoom.win. I guard against a null win and a null frame, because window_gone clears zoom.win before it calls ZoomClose.

A test should free one of two windows while it is zoomed, inside dispatch. It should check that ZoomWindow and ZoomDialog are null and that no "disp" widget is left. Then it should open the view on the remaining window and check that it shows that window.